In the GTK host, pressing Tab on the page's last control, or Shift+Tab on its first, sends the keyboard focus to nowhere visible. No control shows a focus ring, and the user cannot tell where the focus is until another key brings it back. Keyboard users should instead go round the page's controls in a loop. Tab past the last control should land on the first, and Shift+Tab past the first on the last, following tab index order, skipping controls Tab normally skips, and showing the focus ring.

The GTK window holds only one widget, the web view. When WebKit runs out of focusable elements in the page, it gives the focus move back to GTK. GTK then tries to move focus inside the window, finds nothing else, and the focus rests on no control at all. The window already has handlers wired in do_create_window for delete-event, notify::is-active and destroy, so I add a handler for the window's "focus" signal and declare it next to on_active_changed. It acts only for GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, and only when gtk_window_get_focus still reports the view as focused. That is the case where the page has just handed the focus out. Arrow directions and other widgets return FALSE so GTK behaves as before. For the wrap case I evaluate a script from a new focus_wrap_script header, passing the direction, and return TRUE so GTK stops there.

I have the page pick the target rather than try to make GTK cycle, because only the page knows tab index order and which elements are skipped. Doing it in the page also means the element gets a real DOM focus, so its ring shows. The test drives xdotool Tab and shift+Tab through a page whose expected order is first, second, a, z, wrapping back to first, and the reverse. It checks the reported focus after each key, reporting "nothing" when no control has it. I also move press up into MainPageApp so other suites can send keys too.